Headless acquisition with kvrtool `acquire` records history and prints each record, but it notes no alarms. When a channel crosses its configured high, high-high or low limits during an unattended run, nothing is written down, so operators cannot tell afterwards when an alarm was raised or cleared, or how long it lasted. The wanted outcome is for `acquire` to write the alarm transitions of each record to `NAME.alarms.csv` beside the `--out` history file, matching what the window produces. Today `acquire` also overwrites an existing history file without warning. It should refuse to replace either file unless the user passes `--force`.

Today RunAcquire reads the configuration under a watcher thread that turns a signal into cancellation. It then prints the values header and record 0, and loops on RecordTick, printing each new record until the requested count is reached, an interrupt arrives or the link fails. At the end SaveRecorded writes the history to `--out`. No alarm check happens anywhere in this path. Nothing stops the command from writing over an existing `--out` either, apart from whatever Acquisition::Save does itself.

The analysis layer probably already has the pieces the window uses: AlarmMonitor, which I expect compares one record against the limits and hysteresis and returns transitions, and AlarmLog, which opens a file and writes those events. AlarmLogPath derives the `.alarms.csv` name from the history path. I'll wrap the three in a small AlarmRecorder local to this file. It holds the monitor, the log and the path, and runs the check and the write for each record index. I'll call it for record 0 and for every tick with a non-negative index, which are the same records that get printed. That way each alarm row's timestamp matches a printed row. The monitor has to see every record in order, because hysteresis and the clear durations depend on state carried from one record to the next. For that reason CheckRecord runs even after a write has failed.

A write failure should not end the recording, because losing history to save an alarm file is the wrong trade. So the first failure is reported once through Fail with strerror(errno) and remembered, which makes the command exit non-zero at the end. Later records go on being checked but are not written. Opening the file is different. If AlarmLog::Open reports a problem, the acquisition has already started, so I call Stop and fail before printing anything.

The overwrite check has to come before the instrument is touched. A user who points at an existing file should find out at once, not after a configuration read. OutputsFree checks both `--out` and its alarm path with std::filesystem::exists, using an error_code so a permission problem cannot throw. It fails with "PATH exists; --force replaces it." and skips the check when `--force` is given. The flag is then passed to Open as replace, so the log creates its file exclusively unless told otherwise. That also covers the window in which the file appears between the check and the open. Whether Save honours the same rule for the history file still needs a look. The early existence check is what enforces it here.

Alongside this I add the `--force` flag to the command's registration, with help text naming the alarm file, and move the interrupt_guard include to sit with the others it now groups with. The simulator needs a way to drive values across limits deterministically. That is what the per-channel value patterns with a hold count are for.

The test should run the simulator with a pattern on the first input that rises above both high limits, stays inside the hysteresis band, falls back and then drops below both low limits, while the other inputs stay inside their limits. It should check the CSV header, and that every row has seven cells and a timestamp that appears in the printed output. Only values back inside by the hysteresis may clear an alarm, so 37.8 and 1.4 must never appear as clears, and a clear's duration must be at least 1. The raise and clear kinds for both high limits and the low raise should all appear. Running the same command a second time must exit with 1, print nothing to stdout, and report "exists; --force" on stderr.